Test code manages temporary directories in many different ways: hand-written mkdtemp calls, local helper classes, and a scratch helper with a different name. The tests should all use one shared temporary-directory helper, named the same way everywhere, so setup and cleanup are consistent and easy to read.

This terminal test file already uses the shared helper. It imports it with `using ko::testing::TempDir;` from inside `ko::term`'s anonymous namespace. That works because `ko` resolves from the enclosing namespace. Across the test suite, though, `testing` is also gtest's top-level namespace, and other fixtures are gaining a `::ko::testing::TempDir` member. Spelling the name from the global root, as `::ko::testing::TempDir`, does not depend on which namespaces surround the declaration. It also matches how the other test files are being written. So I want the same leading-`::` form here, even though nothing breaks today. While I'm in the file, I'll also move `engine/core/window_table.hpp` up to its alphabetical place among the engine includes, since it sits after the screen headers.

Neither edit changes behaviour. The file's tests should compile and pass unchanged. The real work is in the other test files, which drop their ad-hoc temporary directories and their manual `remove_all` cleanup in favour of the shared helper. Those files need a check that fixture members are destroyed after `TearDown`. For example, locked folders have to be reopened, or background walks finished, before the directory goes.